When the benchmark counts round trips through its proxy, the proxy's own sockets add Nagle's delay to small packets, which the program's direct connection does not. The proxied timings should reflect only the proxy, so both legs must forward small packets at once.

Today the Link in the proxy opens m_client, the accepted socket, and m_server, the one it connects upstream to m_core.m_upstream(). Apart from that it wires disconnected and errorOccurred to breakNow. Both sockets keep the default TCP behaviour, so Nagle's algorithm can hold back a small write until the previous one is acknowledged. The program's own socket sends those packets straight away, so a proxied run picks up delays that come from Nagle, not from the extra hop. That skews what the measurement means.

I set LowDelayOption on m_client right away, since it is already connected. For m_server, setting the option before connectToHost may not stick because no native socket exists yet. So I apply it in a handler on connected. A comment will say why. A test should check that both legs report LowDelayOption once the link is up, and that proxied timings of small queries no longer show stalls.